Keyed lookups and inserts on a queue allocate on every call. GetByKey and AddByKey each build a fresh resolved key, and each comparison pass builds a fresh vector of key cells. InOrderAt does the same when it reads an entry's key. The tree field cache makes this worse by building a new Key from a brace list on every Add and Find. These calls sit on hot paths that run once per item, so the allocator churn is pure overhead. Keyed statements should reuse their working space across calls. Results must stay exactly the same.

Today GetByKey and AddByKey each declare a local ResolvedKey and fill it through Resolve. FirstMatch and InsertionPoint then call KeyCells, which reserves and returns a new std::vector<Cell> by value. InOrderAt builds its own vector: from codec_.Read on entries_[index] when fromEntry is true, and through KeyCells otherwise. Each keyed statement therefore makes at least two heap allocations that are freed at once. The cache caller adds one more, since AddByKey({kItemField}) and GetByKey({kItemField}) construct a Key each time.

I want the queue to keep the working space itself. That means a resolved_ member for the resolved key and a mutable keyCells_ vector for the cells, the latter mutable because KeyCells and its callers are const. Clearing them keeps their capacity, so after the first few calls nothing allocates. KeyCells returns a const reference into keyCells_. I'll add a second overload that reads the cells from an entry, so InOrderAt can use one expression for both branches. The header comment has to state that the result is valid only until the next call. On the caller side, a function-local static Key in the cache file removes the per-call Key. I'm choosing members over thread-local or static buffers inside the functions because the space then belongs to each queue and follows its lifetime.

The risk is aliasing. A caller holding the reference must not trigger another KeyCells call while it still uses the cells. FirstMatch keeps the reference across FirstPassing or the scan, and InOrderAt keeps it across two CompareEntry calls. I still need to check that FirstPassing, the non-key-order scan and CompareEntry never call KeyCells, directly or indirectly. AddByKey passes &resolved_ to Insert as keptOrder. Insert may copy it into order_, or move or swap it. Any of these is fine, because every keyed statement clears resolved_ before Resolve. Still, I need to confirm Insert doesn't keep the pointer past the call. If Insert reaches InOrderAt, that call rewrites keyCells_. That is harmless only because InsertionPoint is done with its cells by then, so this ordering should be checked too.

Clearing before Resolve matters. If Resolve appends, a shorter key after a longer one would otherwise keep stale parts. For the same reason KeyCells clears keyCells_ before it pushes. GetByKey and AddByKey are non-const, so using the non-mutable resolved_ there is fine.

Tests should run GetByKey and AddByKey repeatedly with keys of different lengths in turn, a longer key then a shorter one, and check the same matches and insertion points as before. They should exercise InOrderAt through both the entry path and the buffer path. They should also drive the tree field cache's Add and Find over many items, so the static key and the reused buffers get used again and again.